The editor has no background picture and no fixed colours to mark good and bad playing. It should show the piano background image built into the plugin and use consistent good and bad colours. The image should be decoded only once, not each time an editor opens or repaints.

Right now this file holds only the editor's constructor and a defaulted destructor. The editor has no access to the embedded piano JPEG and no shared colours for marking results. I am adding a light green for good and a deep pink for bad as class-level constants, defined here, so every drawing path uses the same values. The header also has to declare these constants and the new background accessor. I am including BinaryData so the JPEG is read from the embedded resources and no file has to ship next to the plugin.

I could load the image into a member in the constructor, but then every new editor would decode it again. juce::ImageCache already caches, but it can purge entries. A function-local static inside the accessor is initialised once, in a thread-safe way, on the first call, and then stays alive. It returns a reference to one shared image, so callers should only read it. One thing to check is that a static juce::Image outlives JUCE's shutdown, which may trigger leak-detector complaints at exit. A test should check that the returned image is valid and that two calls give the same object.